The automatic input window for calculation results to be sent (frmVek810) builds its own drive selection, database handling and F10/F12 handling. The finance floppy window (frmVek710) does the same job differently. Both windows read or write removable media, so the drive list, the start sequence, the key order and the run/end handling should behave the same way in both, defined once. Today each window repeats that plumbing, and the two copies drift apart. frmVek810's behaviour should otherwise stay as it is: the four tables, the month and pay type, and the result grid.

Today frmVek810 derives from PfKeyWindow and does everything itself. It creates fraSelect, lblDrive and cboDriveList in the constructor. It owns a clsDbAccess db_. A public prsStart opens the database and the four tables (a missing management record ends the program), runs the window load, and fills the drive list (no removable drive ends the program). It also has its own prsPf09 and prsPf11 for F10 and F12, plus private prsDataOpen, prsTableOpen and prsDataClose. frmVek710 has the same shape, with its own copies of the label and field helpers. I am moving both onto a common MediumRunWindow base.

The base probably takes the caption, the object name and a Database::Stores choice. It owns the database, the selection frame with the drive list, the start and end sequence, and the F10/F12 flow. In frmVek810, prsStart, the drive widgets, db_ and the PF handlers go away. The window then overrides four hooks. prsOpenTables opens the four tables, then does the form load (era, processing month, grid). prsCloseTables closes them. prfCheck checks that the month and the pay type are chosen. prfRun calls prsFPDIN and returns false, so that after one import the program stays open for the next file instead of ending.

The constructor now passes caption() and "frmVek810" to the base. It sets KeyPressOrder::FocusThenMessages, which I need to match against the old PfKeyWindow default. It keeps the body margins and adds the month and pay-type rows to the base's selectGrid() at rows 1 and 2, which leaves row 0 for the drive.

The local frameLabel helper becomes the shared captionLabel. The table accessors remain members, and they presumably open through the base's database now; I still need to check how. Callers of prsStart and the old PF slots, such as the entry routine and tests, need updating.

Tests should pin down four things. A missing management record still ends the program. Having no removable drive still ends it, now through the base. F12 with an empty month or pay type runs nothing. A successful F12 leaves the window open.